The tab bar code and the interfaces around it use names that do not say what they mean. Examples are build_tab, which builds a tab the model does not yet record, and shown_here/shows, which check whether a tab's window belongs to this bar's main window. Rename them so the intent reads plainly and the same idea has one name everywhere. Behaviour stays unchanged.

In TabBar, build_tab lays out pending removals and fills a free slot with a new tab's elements. The bar's tables record that tab only later, in tab_appended. So "build" overstates it: the tab is only prepared. The name prepare_tab fits that two-step contract better. The TabView override in the main-window tracker, which does nothing here, must follow, and so must the caller in show_all_tabs and the comment on built_.

The check host_.shown_here(p) asks whether the tab at p is a window of this bar's own main window. Its FrameOwner counterpart is called shows(frame, p). I give both the name is_own_window. I also rename select_own to select_own_window to match the new name. Frame and Addin both implement these interfaces and their overrides must be renamed, the Addin one being a constant true. The call sites in tab_appended and appends_ended keep the same condition. Since no logic changes, the existing tests should pass once they use the new names.